The HTTP client's connection loop talks to Linux epoll and eventfd directly, and it includes the socket headers and probes for descriptor exhaustion on its own. That ties the whole client to one kernel interface and keeps platform code in the HTTP layer. The loop should work through the project's platform layer instead, so it can move to other systems, while behaving as it does today: many transfers on one thread, wake-ups from other threads, and a "too many connections" error when descriptors run out. Registering a new socket should also stop costing a needless system call.

Today the loop owns two descriptors, an epoll set and a non-blocking eventfd. `run()` waits on up to 1024 events, drains the eventfd when it fires, and turns EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP into curl's select flags for `act`. `wake()` writes to the eventfd. In `on_socket`, every add or change first tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD on ENOENT, so each new connection costs a failed call before the real one. `create` builds both descriptors and registers the eventfd by hand, and a small `Descriptor` class and an `out_of_descriptors` probe that opens a throwaway socket also live here.

I'll put all of that behind a poller from the platform layer: create it, watch a socket for in and out, forget it, wait with a timeout to get back ready sockets with in, out and error bits, and wake it from another thread. The wake descriptor, the drain, the event buffer and the mapping from kernel bits all move into the poller. `run()` then only turns each ready entry into curl flags and calls `act`. The timeout handling and the clamp to 60'000 ms stay as they are. The descriptor probe moves into the platform layer too, because it opens a socket, which is platform code. I still need to check that the moved version behaves the same on Linux.

To avoid the wasted call I could keep guessing modify-then-add inside the poller, but curl already knows. The `socketp` argument of the socket callback is null until something is assigned with `curl_multi_assign`, and curl drops it when the socket is removed. So I pass "fresh" as `socketp == nullptr` and, after the first watch succeeds, assign the loop pointer as a marker. I assign only on success: if the watch fails, `socketp` stays null and a later call for that socket is still treated as fresh, while the transfer goes onto `unwatched_` as before. After a REMOVE, a reused descriptor number comes back with a null `socketp`, so it is added, not modified. The poller should not trust the hint blindly: a wrong hint may cost an extra call but must never lose the watch.

`create` changes a bit. It used to report kTooManyConnections whenever epoll or eventfd creation failed. Now, if the poller cannot be made, I run the descriptor probe and report kTooManyConnections only when descriptors really are exhausted. Otherwise I pass on the poller's own error, which is more accurate. The `platform/event_poller.h` include replaces the epoll, eventfd, socket, in and unistd headers.

Member order matters. `poller_` takes the place of the two descriptors and stays declared before `multi_`, so the multi handle is destroyed first. Its cleanup can call back into `on_socket` with REMOVE, which calls `forget` on a poller that is still alive. I'll reword the comment on those members to name the poller.

Tests belong on the poller itself, using a socketpair. A socket watched for input, registered twice with either hint, must be reported exactly once as readable and not writable after the peer writes, and after `forget` a zero-timeout wait must return nothing. A `wake()` from another thread must end a blocking wait without showing up as a ready entry, and the wake must be consumed so the next zero-timeout wait is empty. I'd also like a way to profile one side of the sequential benchmark alone, so wake-ups and CPU per call can be compared against plain curl.